The start-up sweep deletes folders whose names look like a temporary's, taking everything inside with them. A user's folder copied from a PC or a stick can carry such a name. The sweep should remove only the temporary files that cut-off saves and copies leave behind, and never a folder.

Today `orphaned` accepts an entry of a temporary's name when it is a regular file or a directory that `ours` accepts. `RemoveTemporaries` then takes out the whole tree, which covers the tree a move to another medium leaves when it is cut off. The caller also treats the pid-form names of an earlier build that are not in use as its own on the first listing. A folder of that form may just as well be a user's, and deleting a user's tree is far worse than leaving a stale one. I could try to tell a move's tree from a user's folder, but nothing in the name does that reliably. So I limit removal to regular files, keep folders whatever their name, and still sweep the temporaries inside them when `recursive` is set.

The header comment of `RemoveTemporaries` has to say this: temporary files of saves and copies only, never a folder, not even a move's cut-off tree. Tests should pin three things. A kill-left move tree survives with its contents. A listed run's folder is kept while a temporary file inside it goes. A first start with no run list removes nothing in the roots.